In the storyline editor, Save and Export accept events that the model will never carry out, and they say nothing about them. Two cases matter. The first is an event on February 29: the model's calendar has no such day, so it skips that event and every later event of its kind. The second is a grazing whose end date comes before its start date. A user can save or export such a storyline and believe it is complete. Both actions should name these events on the status line, but still write them unchanged.

Today a save of the storyline reports only "COMPLETE: <path>". An export reports only "COMPLETE: period 1 of domain 1 expanded to <year>", plus whatever the expansion already flags, such as early or unordered dates. Nothing counts events on February 29 or grazings that end before they start. Expansion copies these rows year by year without a word. A mowing on 2008-02-29 therefore becomes 2012-02-29 in the saved file, and a reversed grazing is repeated every year. The model quietly drops these events, and in the leap-day case it drops every later event of that table too.

I want these reported the same way early and unordered dates already are, not refused or fixed. The user may have a reason for the date, and silently moving it to February 28 would hide the problem. The expansion needs a per-table count of leap-day events and of reversed grazings. Its shortfall text should name the tables that have leap-day events and give the count of reversed grazings. Save should scan what it keeps and append the counts, each followed by the first offender with its row, period and domain. Both should write the data exactly as it stands.

The end-to-end test builds a storyline named "leap" with a Mowing on 2008-02-29 and a Grazing from 2010-05-01 to 2010-04-01, with the end year set to 2012. The first save should report one leap-day event and one reversed grazing. The export should say "expanded to 2012 -" followed by the list: "Mowing" for the leap days and "3" for the reversed grazings. The test then reads the message panel's visibility and clicks Image31, which probably closes that panel. A second save should report two leap-day events and three reversed grazings. Finally, the saved file must still contain "2012-02-29" and "2012-05-01;2012-04-01".